Two test helpers that build synthetic GSUB/GPOS tables each spell out, line by line, the same wrapper around the lookup list: one DFLT script with a default language system, one feature that applies every lookup in order, and the 10-byte table header with its offsets. These are `layoutTableOfExtensions` and `tableOfExtensionsMetAgain`. The two copies can drift apart, so a fix to one may never reach the other. I want that wrapper to exist in one place, so every such test table is framed the same way. The bytes the helpers produce should stay exactly as they are now.

Right now `layoutTableOfExtensions` builds a language system (no required feature, one feature index 0), a script list with a single DFLT script, and a feature list with one feature whose lookup indices run 0 to n−1. It then lays out its extension lookups into `list` and writes the header: version 1.0, then offsets 10, 10 plus the script size, and 10 plus the script and feature sizes. `tableOfExtensionsMetAgain` repeats all of that by hand with "smcp" as the tag. The only things that differ between the two are the feature tag, the lookup count and the lookup-list bytes. So the shared piece is a function of exactly those three.

I'll pull the framing out into a helper, `layoutTableOfOneFeature(feature, n, list)`, that returns the finished table. Both callers then build only their lookup list and hand it over. The header arithmetic depends only on the sizes of scripts and features, and those are computed inside the helper, so moving it there is safe. I could instead make the helper take a vector of lookups and build the list too. But `layoutTableOfExtensions` writes its list in a special shape: lookups, then extension subtables, then the subtables those point to, with 32-bit offsets tracked in `at`. A plain list builder wouldn't fit it. Passing the finished list keeps both layouts as they are.

The edge cases are small. `n` has to match the number of lookups in `list`, because the feature's index list is generated from `n` and not from the list itself. Each caller already computes `n` from its own vector, so that stays consistent. The other overload of `layoutTableOfExtensions`, the one taking a `type` and plain subtables, probably forwards to the `Extended` version; it needs a look to be sure it doesn't build its own header. The comment above the function currently describes the extension table. When I put the new helper in front of it, I have to make sure each comment still sits over the function it describes. The extension comment belongs with `layoutTableOfExtensions`, not with the new helper.

Since the output must not change, the existing tests that use these tables are the check. Fonts built with `tableOfExtensionsMetAgain` and with either `layoutTableOfExtensions` overload should shape exactly as before. A direct byte comparison would make that airtight: the smcp table produced by the refactored code should equal what the old inline code produced for the same lookups.